The SIGTERM drain test for the static folder is meant to prove that a request still in flight when the signal arrives finishes cleanly. Nothing checks that the big download is actually still running at that moment, though. If the server or the machine is fast, the download may already be done and the test passes without testing anything. The test should fail loudly when the download ends before the signal. The SIGTERM test and the trickling-connections test should also report the server's peak memory, so memory growth under these loads shows up in their output.

Today the SIGTERM test writes a 6 MiB file and starts a download thread. That thread reads with recv and sleeps 300 microseconds after each chunk; the comment says this adds up to about 3 s. The test waits 500 ms, sends SIGTERM through server->stop, and afterwards prints the final byte count along with the answered and unanswered entry counts. Whether the download was really mid-stream when the signal went out depends on chunk sizes and scheduling. Nothing asserts it, so the "in flight" part of the test's name can quietly go untested.

My fix is to have the download thread publish its running total into an atomic, progress, after every recv. The main thread copies that value into atStop just before calling stop(SIGTERM). Then I assert that atStop is below 5 MiB, with a message saying the download ended before the signal. I use 5 MiB rather than the full 6 MiB so a download that is nearly finished still counts as a failure. I also want the per-chunk pacing to depend less on how big each recv happens to be, so I'm changing the sleep to 4 ms per chunk, roughly 2 s in all under my assumption about chunk sizes. That is slower per chunk than now, so the download should still be running at the 500 ms mark. Keeping a real sleep, and not blocking the reader, matters because the server has to finish the transfer during the drain. The existing checks stay as they are: the full download total, the answered entries matching the database table, and at least one entry answered.

For memory, I read server->peakKb() just before the signal, while the download and the client threads are still active. Reading it there catches the load peak, not whatever is reported after shutdown. I print it in the SIGTERM summary line along with both byte counts, the bytes at the signal and the bytes in all. The Hostile trickle test gets the same peak figure at the end of its summary line. There it is only reported, with no threshold, because I have no baseline to bound it against yet.

peakKb is probably a helper on the server fixture that reads the child's peak resident size. I still need to check whether it exists or has to be added alongside this change. The long return type I'm assuming should be confirmed too.